When one crate's modules are read together and a request is lost on a lossy network, every module waits until the whole batch is done. Also, the lost quantities are then asked again for each module one at a time. Each module's channels should reach the window as soon as they are complete or given up. Retries for lost quantities should go out for all short modules at once, so that one slow module no longer delays the others.

Right now readChannelsTogether makes a single getChannelBlocks call for all modules and collects the results into one vector. It then goes through the modules, and for each one that answered something but has missing quantities it calls readChannelBlock for that module alone. Poller::readChannelsOf adds another step on top: any module that is still incomplete gets a full readChannels retry of its own. With delay and loss, these serial retries stack round trip after round trip. Nothing is published until the last module is finished. I am changing the API to take a callback that receives each module's index and reading. The loop will run in rounds, up to lostQuantityRetries + 1 of them. In each round it asks the pending modules for only the quantities they still miss, and it delivers each module as soon as that module is complete. ModuleGroupRead::readChannels has to forward the callback. The non-together path reports each module in order. Poller publishes from inside the callback and drops its extra per-module retry.

The existing test with `delay 150` must now collect readings through the callback. It should check that each of the four modules is delivered exactly once. Delivery order can differ from module order, so the test sorts the indexes before comparing them. The elapsed-time bound and the reading checks stay the same.